The cutoff sigma of 3, which separates the sampled-Gaussian blur from the repeated box mean, is written as a bare literal in several places. The row-by-row blur's comment only says "at most 3". Name the limit once in the header so the places that use it cannot drift apart.

Today the header comment for blurRowsWide says the row-by-row blur covers sigma at most 3. The cutoff itself lives as a bare `sigma > 3` in blurWide, where wider sigmas take the box-mean path with a radius from the lround formula. It appears again in stereologyOfBlurred, whose comment calls that path a "wide blur". Nothing ties these together, so changing one leaves the others wrong. I am declaring a constexpr double in the header beside blurWide, with a comment saying what it separates: sampled Gaussian up to it, repeated box mean beyond. I will point the RowSink comment at it.

Both `> 3` tests then compare against the constant. The comparison stays strict, so sigma exactly 3 still uses the sampled Gaussian. I'll also reword the stereology comment to say a box blur is not made row by row. Other bare 3s tied to this cutoff probably exist and need a search. A test should check that sigma 3 goes through the row sink and the value just above it does not.